The real-window test drives the app with a short made-up walk that it writes itself: thirty fixes north along one street of 澜州. This is not the track the local service replays when scripts/run starts the app, so the test sees different positions from those a developer sees. The test should use that same recorded drive instead. It also needs a check on the traffic map's controls, that they stay above the map and can still be tapped, run as its own step and kept apart from the tour of every screen.

Right now writeSettings builds its own track. It loops 30 times and adds a fix every 2000 ms, with latitude starting at 25.801 and growing by 0.0001 each step, longitude fixed at 123.401, accuracy 10 and heading 0. It writes that as JSON into track.json in the test directory and then points the settings at it. That is a second, private idea of where the device is. The local service already carries a recorded drive through the capital as a resource, :/devserver/fixtures/location_track.json, and the devserver test checks it: it starts near the city bureau, runs at least ten minutes, and has fixes no more than ten seconds apart. When this test uses a different walk, any place-based behaviour, such as a nearest point of interest or where the map lands, can pass here and differ in a real run.

So I'll copy that resource straight to track.json and drop the loop, the QJsonArray and the manual QFile writing. It is simpler than copying the fixture's points into code, and it follows the fixture if the fixture changes. One detail: QFile::copy fails if the target already exists. The temporary directory is probably fresh for each run, but I should still check that writeSettings is called only once per run. The failure path stays the same: on a failed copy it returns an empty QString. I'll also update the comment so it says the track is the one scripts/run uses.

Second, I want a separate slot, trafficMapControlsStayOnTop, that asks the app to do "map" and requires faultsOf for that stop to come back empty, with the logs added to any failure. It sits in its own slot so a map failure shows up under that name and doesn't get lost in the full tour. The tour keeps its own final QVERIFY2 on its collected faults. The new slot goes in the slot list right after the tour, so it runs once the app is up.